The folder index reads each folder's listing the first time a lookup lands there. When the game loads the sprite content trees (units, towers, UI parts), every folder is listed one by one at the moment it is needed, on the main thread. That work could instead be done earlier, while the program is waiting on something else. Reading ahead must not change answers: a listing is still trusted only while its folder's last-write time stays unchanged. It must also always end, even for folders linked back into themselves, and even if the index is destroyed mid-read.

Today `FolderIndex::FilesIn` does everything inline. It takes the folder's attributes and erases the entry if it is no folder. It returns the kept listing when the stored `written` matches. If the folder changed within `kSettleTicks` of now, it gives null. Otherwise it enumerates with FindFirstFileW and keeps the listing only if the last-write time is the same after the read. Nothing is prepared in advance, so every first lookup in a folder pays for the enumeration. The sprite loading walks many such folders, and that is where the cost shows up.

I will pull the settle check, the enumeration and the after-check into a static `Read`. It optionally collects subfolder paths, so the same rules serve both the lookup path and a worker thread. `ReadAhead(roots)` starts a thread that walks the trees breadth-wise into a private `readAhead` map. The first `FilesIn`, `Clear`, a new `ReadAhead`, or the destructor joins it through `TakeReadAhead` and merges the results into `folders`. The destructor and `FilesIn` first set `stopAhead`, so a slow walk is cut short rather than waited on. `FinishReadAhead` waits for the walk to end. Merged listings keep the `written` time they were read at, so the ordinary check in `FilesIn` re-reads any folder whose time has moved since. This keeps read-ahead data under the same trust rule as everything else, rather than adding a second freshness rule. The map is touched only by the worker until the join, so no lock is needed. A shared locked map was the alternative, but it would cost every lookup.

Folder links that point back into a tree make the walk endless, because each path through a link is a distinct string. I cap the walk at `kMaxFoldersAhead` folders and also honour `stopAhead`. Missing roots simply fail `FolderWritten` and are skipped. Roots not named from the root, or still holding backslashes, are dropped in `FileManagerWin32::ReadListingsAhead` before they reach the index. `TDResources` gains `kSpriteFolders` as the list to hand over. Where exactly the caller starts the read ahead still needs a look.

The header needs `<thread>`, `<atomic>` and `<vector>`, a destructor, and deleted copying, since the index now owns a thread.

Tests should pin down several things. After `FinishReadAhead`, `FilesIn` for the root, `a/` and `a/walk/` gives exactly what the worker saw. A file added with the folder's time put back is not seen. The missing root itself gives null. Once `a/`'s time moves, it is read again and shows the removal and the late file. A second test builds a loop with `here` pointing to `.` and `up` pointing to `..`. It checks that an index destroyed right after `ReadAhead` ends, and that a finished read ahead answers a path that runs through the links.